The connection status indicator lumps problems with the device's own data, such as a full disk or a damaged account store, under generic states. Users cannot tell a local storage failure from a network failure. The indicator needs a distinct state for it, with its own word and icon, still coloured as a fault.

Today ConnectionStatusState knows five statuses, Ready through Closed. labelFor, colorFor and iconFor each switch on them, and anything else falls to the default "Unknown", grey and help_outline. A status value of 5 would show as "Unknown" and grey, which hides a real fault. I'm adding LocalDataFault = 5 to the enum in the header. In the three switches I give it the label "Storage" and its own storage_fault icon. For colour I let it fall through alongside Failed so it shares the red. It is a fault, so red is right. It is told apart by its word and icon, not by a new colour. The header comment listing the words needs "Storage" too.

The storage_fault icon asset has to exist where Icons::urlOf resolves names, and that still needs a look. Values 7 and -1 must keep mapping to Unknown. Tests should pin these down: status 5 gives "Storage" and storage_fault.svg with no spinner, colorFor(5) equals colorFor(3), and a status event with status 5 and an errMsg yields a tooltip such as "Storage : disk full".